In the emulated capture board, a library thread that is already awake can re-arm a channel's DMA list the moment it sees a frame's completion flag, before the event is signalled. The frame then retires the list anyway, wiping out the re-arm, and capture stops for good. A host thread that arms a new list while a transfer is still running loses it the same way. A list the library arms during or right after a frame must stay armed and whole. The frame itself must still run only on the list it started with.

Today `CaptureModel::DeliverFrame` checks the list with `RunDma`, which reads it and bails out unless `armed` and the armed command bit are set. It runs the transfer, then raises the frame interrupt. Only after `RaiseInterrupt` returns does it call `FinishDma` and clear the done word. `FinishDma` unconditionally writes `DmaArm := 0` and masks the armed bit out of `DmaCommand`. The stored program raises the completion flag during `RaiseInterrupt`. So a library thread spinning on that flag can reset, refill and re-arm the list before `FinishDma` runs, and the frame then retires the new list. The same unconditional retire also eats a list armed by a host thread in the middle of `FillFrame`.

My fix follows how the driver behaves: the frame takes the list as it starts. A compare-and-swap on `DmaArm`, from `EnableMark` to 0, claims the list atomically. Anything the library arms afterwards then shows up as a fresh `EnableMark` that belongs to the next frame. That needs an atomic replace on shared variables, so Board gains `ReplaceVar` built on `atomic_ref` compare-exchange. `RunDma` gets a `taken` argument. With it, `DmaArm` already being 0 is fine. But if, after reading, `DmaArm` is nonzero again or `DmaCommand` is no longer exactly armed, a rebuild has started and may have torn what was read, so no transfer runs.

Retirement has to happen before the flag shows, not after the interrupt. Otherwise the awake thread still sees the old armed words and races the clear. I give the interrupt a `beforeFlags` hook that retires the taken list and clears the done word. `RaiseInterrupt` and `RunPrograms` will have to collect completions and raise them after that hook; `RunPrograms` currently raises each one directly with `RaiseCompletion`. I still need to confirm `Interrupt` carries the hook and that the order is programs, hook, flags, event.

The retire itself, `RetireTakenDma`, is careful. If `DmaArm` is no longer 0, the library has re-armed and I leave it alone. It clears `DmaCommand` only by CAS from the armed value, because a command of 1 means the library is mid-rebuild. The library writes `DmaCommand` before `DmaArm`, so an arm can land just after my clear. I re-check `DmaArm`, and if it is `EnableMark`, I CAS the command back from 0 to armed. `FinishDma` stays for other callers that need a plain retire. The header comments describing the per-frame steps need updating to say the transfer takes the list and that retirement happens before the flag.

Tests should pin down two cases. In the first, a library thread spins on flag 5 and re-arms at once, over 200 steps. Every frame must leave `DmaArm == EnableMark` with the armed command. No flag may show while the old list is still armed, and the transfer count must equal the frame count. In the second, a board re-arms a different list from inside `FillFrame`. The frame must transfer by the first list, and the new list must remain armed afterward.